The HTML parser only recognizes tag names loosely: a name matches when it is a case-insensitive prefix of a table entry, and it ends only at a blank or tab. The tokenizer and elements need to identify certain tags (SCRIPT, STYLE, PRE, TEXTAREA, TITLE and others) exactly, including after newlines, and should refer to them by name rather than bare table numbers.

Comp reads the name at the start of the tag text up to the first blank or tab and returns the first table id whose name it prefixes, ignoring case. That looseness is fine for building elements, but it is wrong for decisions like "this opens a SCRIPT or XMP block whose content is raw text": a partial name such as "SCR", or a name followed by a newline, gives the wrong answer. Tightening Comp itself would change how Constructor resolves every tag, so I keep its prefix semantics, widen its terminator to any white space, and declare a separate ExactTag. ExactTag returns a signed id, negative after a leading '/', which matches the sign convention Constructor already uses, and returns 0 for any name not exactly in the table. I also name the ids the code depends on (BASE 7 through XMP 89) in an enum, so callers stop using magic numbers.

The definitions of Comp and ExactTag in the source file still need writing or updating, and the tokenizer should switch to ExactTag. Separately, Constructor should obtain the engine through page->Engine() and lock engine->window only when one exists, instead of going through visualWindow. Tests should check that "script" gives 65, "/STYLE" gives -72, "pre" followed by a newline gives 63, and that "scr", "PRESET" and a lone "/" all give 0.